The placed-tone mix test has its whole setup inlined in a file-local helper: writing the tone file, starting a sound system, waiting for playback and measuring the capture. Other sound-mix tests need the same one-shot placed tone with their own listener setup. Share it from the test support instead of copying it.

Today `Take` in the mix test builds a temp folder with a 0.3 s, 440 Hz tone at 16384. It starts a `SoundSystem` with the placement's switches, sets distance factor 10 and puts the listener at (0, 0, 50) with the placement's orientation. It then plays the tone through a one-voice `SoundPool`, polling up to 5 s, and frees the system so the capture file is finished. Finally it reads and measures the mix. The test also computes the -1 dB tone RMS itself and calls `UseCaptureOutput` separately. Other tests would want the same thing with a different listener, so I'll move this into the support header as `PlayToneAt`, plus `ToneLevel` for the reference RMS.

The listener placement differs per caller, so I pass it as a callback run after the distance factor is set. That keeps the game's factor fixed and stops each caller having to describe a listener in a struct. `UseCaptureOutput` moves inside the helper, and the `std::function<void(SoundSystem&)>` callback means the header needs `<functional>` and a forward declaration of `SoundSystem`. The existing pan and fade expectations should come out unchanged through the helper.